The key-selection source no longer matches the project's formatting style. Switch statements put `case` labels flush with `switch` and pack short cases onto one line. Braced option lists wrap in odd places. Continuation lines and one long line that goes past the column limit don't follow the usual rules. Because of this, running the formatter over the tree produces a noisy diff here, which hides real edits in review and trips any format check.

I want this file brought into line with the formatter's output. Its behaviour must stay exactly the same: same questions, options, tag rules, error messages and generated selection lines.

The file builds the list of key questions in MakeQuestions, decides whether a question is answered in Answered, gates tagged questions in KeyTagActive, and assembles the selection lines in BuildKeySelection. All of that logic is fine. The problem is purely layout.

The `case` labels in both switches sit at the same indentation as `switch`. KeyTagActive also writes each `case N: return ...;` on a single line. The habitat and spore-property initialiser lists break earlier than the column limit needs, so they don't fill their lines. The tail of the boolean `return` in ParsePair is aligned under the first operand instead of using a plain continuation indent. The `flag` lambda's body runs past the column limit on one line. The two `fail(...)` calls hang a split string literal off the first argument. The ternary that picks between the two `Str(FungiData = "CPLD")` forms is crammed onto one line. These are exactly the spots a formatter pass rewrites, so the file probably was never run through the current configuration.

I'll let the formatter's output decide the layout rather than touch up the odd spots by hand, because hand edits would just drift again. In practice that means the following:
- `case` labels are indented one level inside `switch`, with bodies one level further.
- Each short case is split so that `return` sits on its own line.
- The string lists are refilled to the column limit.
- The ParsePair continuation gets the ordinary indent.
- The `if (answered(q))` in `flag` puts its call on the next line.
- `fail` takes its question index on the first line, with the message literal aligned on the following lines.
- The ternary breaks before `:` so the two alternatives line up.

Nothing semantic moves. Every string literal keeps its exact text, including the adjacent-literal concatenation in the two error messages. The order of the habitat and spore options is untouched, and that matters because answers are indexed by position.

One detail to get right is the concatenated literals. When they are split across lines, the fragments must stay adjacent with no stray comma. Otherwise `fail` would get an extra argument and the code would either fail to build or produce a different message. The ternary likewise has to keep both branches byte-for-byte, since the completeness test must never precede a dangling AND when nothing is answered. The comment above it already states that intent.

The same formatter pass will probably touch the sibling files that hold the same option lists and the test data table. That includes the `FungiHabitatItems` and `FungiSporePropItems` lists, the `kHabitats`, `kSporeProps` and `kShapes` constants, and the long `QStringList` rows in the key-selection test. I'll reformat those together so the tree is consistent in one go, again without changing any element or its order. I still need to check that no other files in the project fall outside the formatter's rules and should come along in the same pass.

For verification, the existing key-selection tests are the right guard. They compare generated lines exactly, so any accidental change to an option index, a field name or the CPLD prefix would show up at once. Beyond that, running the formatter on the file afterwards should yield no further changes. That is the property worth keeping, so the file stays stable under future formatting runs.